Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are broken early even though they fit on one line. This includes the window-describing and control-classification helpers in the layout checker and a few dialog constructors. Running the formatter on these files currently rewrites them, which adds noise to every later change. The files should be reformatted to the project's formatting rules with no change in behaviour, so the formatter leaves them untouched.

In this file, `Describe` builds the class name plus the quoted label or name. Its return expression is split so that the closing quote literal sits alone on the next line, although the expression fits on one line. `ShowsItsWholeContent` and `NeedsItsHeight` have the opposite problem. Their `||` chains of `dynamic_cast` checks put too many casts on the first line, past the column limit. The layout looks hand-wrapped, or formatted with different settings than the project now uses, so the formatter disagrees with it.

I will run the project's formatter rather than re-wrap by hand, so the result matches exactly what it produces. The result is:
- `Describe` joins into a single return line, with `.utf8_string()` on the continuation.
- The `ShowsItsWholeContent` chain is redistributed two casts per line.
- `NeedsItsHeight` breaks once after the `wxComboBox` check.

The order of the casts and the `wxComboBox`/`wxCB_READONLY` early return must stay exactly as they are. The meaning doesn't depend on the order, but keeping it makes the change purely whitespace. Nothing in `Collect` or the fault reporting needs to move.

The same formatter pass touches the about dialog, the nodeset project dialog, the enum dialog and the find-namespace dialog. Their constructor calls and the `wxDisplay` client-area expression get re-wrapped, and they are also meant to be whitespace only. There is no behaviour to pin down. The check is that the formatter reports no further changes on these files and that the build and any existing layout checks behave as before.